Opening a large workbook uses far more memory than it should. Every used cell costs more than its value needs, and every shared string in the file gets its own heap allocation, so sheets with many thousands of cells and texts are heavy to load and hold. Cells and texts should take much less memory while the values read back stay exactly the same: numbers, dates, texts, booleans and error codes. Callers must still be able to get the text of a Text cell for as long as the workbook is alive.

Today WorkbookCell stores a 32-bit Row, a 32-bit Col, Kind, Format, a byte Code, a 32-bit Text index and a double Number. All of these fields are present together, but only one of Number, Text and Code means anything for a given Kind, so the struct is larger than it needs. Workbook keeps the shared strings in FStrings, a vector of AnsiString, and Text() returns a reference into it. That makes one allocation per unique string. The reader fills FStrings from the SST by reading each string into FText and copying it.

I'll put Number, Text and Code into one anonymous union with Number as the default member, and narrow Col to 16 bits, then assert that the cell is 16 bytes. A column index taken from a 16-bit field fits. Still, AddCell receives Col as a uint32_t and adds one, so I need to check how large that value can get before the cast stores it. The union means any code that reads Code or Text on a cell of the wrong Kind now reads bytes of the double. I need to look at the readers of these fields to make sure each one checks Kind first.

For texts, one std::string buffer with an offset and length per text beats an arena of pointers. FTextBytes grows while the SST is read, so pointers into it would go stale, but offsets do not. Text() returns a string_view built from those offsets, which stays valid because the buffer is no longer written after loading. ReadUnicodeString has to append instead of clearing its output, so the SST can read straight into the buffer. The sheet-name path then has to clear FText itself. Reserving bytes up to what the records hold is a reasonable upper bound, since every character takes at least one byte.

Strings() goes away, and callers of Text() now wrap the view in an AnsiString where they need one. CellValue in the worksheet code is one of them. Tests should check cell size, shared strings read back in order including ones split across continuation records and empty ones, sheet names unaffected by the append change, and Boolean/Error codes and dated numbers still reporting correctly.